Scenarios can only be loaded from a file on disk through LoadScenario. Tests, and hosts that build scenario text in memory, must first write a temporary file and read it back. The scenario state, the last error and the world are also shared by every thread, so two threads cannot load or run scenarios side by side. I want a public call, LoadScenarioText(name, text), that loads a scenario from an in-memory string and names it `name` in its error messages. A failed load should still leave the world unchanged, and each thread should be able to work on a world of its own.

Today LoadScenario takes a snapshot of the world first: vessel count, key count, simt and rotational damping. It then calls the file-local Load(path). Load checks for a null path, opens an std::ifstream, sets a File error if either step fails, and then parses. If Load fails, LoadScenario keeps the error text and rolls the world back. Because the stream is opened inside Load, there is no way to hand it text that is already in memory.

I will split the work three ways. Opening the file moves out to the public LoadScenario. Load takes an std::istream& beside the path, and the snapshot-and-undo step becomes an anonymous-namespace LoadOrUndo(path, in). LoadScenario keeps its null-path and cannot-open errors and then calls LoadOrUndo. LoadScenarioText wraps the string in an istringstream and calls LoadOrUndo as well, so both entry points get the same rollback. A null name becomes the empty string, because Load stores the path into scenario.path and Where uses it to build error prefixes. A reader that takes a raw buffer instead of a stream is the other obvious route, but it would need a second parser. Taking an istream keeps a single parser. The header gets a declaration that says errors name `name`.

For threads, the other files make scenario and openStatus thread_local, and they move lastError into World behind a per-thread currentWorld. This file still has one process-wide value in zapiReadScenario_nextline: the static empty buffer it hands out as `line`. I will make that thread_local too. Tests should check four things. LoadScenarioText builds the same vessels as LoadScenario given the same text. A bad line reports the given name and line number and leaves the vessel and key counts and simt as they were. A null name does not crash. Two threads loading into their own worlds do not disturb each other's state or errors.